On the multi-monitor app, fires on the other monitors advance by the real frame time while the primary fire uses the time-scaled frame time. Under a test time scale the monitors drift apart. Every monitor should advance by the same scaled time each frame.

Today BigApp::DrawFrame gets the frame timer through GetFrameTimer(). It works out the frame's milliseconds as Elapsed minus PreviousElapsed, both cast to uint32, or 0 when there is no timer. It passes that to others_->DrawFrame. BaseApp::StepFrame does the same subtraction on frameTimer_, but then multiplies by timeScale_ before calling StepFire. So the primary fire runs scaled and the others run unscaled. The cause is that the calculation is copied in two places and only one copy got the scale.

Rather than add the multiplication to the BigApp copy as well, I'll give BaseApp one protected FrameMs() that does the null check, the unsigned subtraction and the scaling. StepFrame and BigApp then both call it, and the two can't drift apart again. BigApp no longer needs the frame_timer include. A missing timer still yields 0. The uint32 subtraction still handles wraparound. A test should set a time scale above 1 and check that the other monitors receive the same milliseconds as the primary's StepFire.